When a row is edited through a live query cursor and posted, every column of the result is written back to the table, including ones the user never touched. Those untouched columns get the cursor's copy of the value, converted through the field's type, instead of keeping what the file holds. That can overwrite data the cursor only approximated, or undo changes made elsewhere. An edit should change only the fields actually assigned, and leave every other column of the row exactly as stored.

Right now TQueryCursor::Update builds one UPDATE that assigns every column in FColumns. It binds each to the matching entry of Values, or to Null when Values is short, converted through that column's FieldType. Any value the read side typed imperfectly therefore gets written back in its typed form. ColumnValue is also changing to hand back stored values as they are when the declared type can't hold them. That makes it all the more important not to push an untouched column back through a conversion. A Values vector shorter than FColumns even nulls the trailing columns, which is plainly wrong for a column nobody edited.

I want the caller to say which columns were written. So Update takes a parallel std::vector<bool> Written, and only columns with Written[I] true, and I inside its bounds, go into the SET list. Placeholders are numbered by position among the chosen columns, and the rowid placeholder follows them. I keep the index list Columns so binding maps each placeholder back to its column and type. If nothing was written I skip the statement entirely, since an empty SET is not valid SQL. I still call ReadBack so the row reflects the file. ReadAll still runs first, as before. The alternative would be comparing Values against the row's current values to find changes. But that can't tell an explicit assignment of the same value from no assignment, and it depends on the very conversions that are the problem.

The header declaration and every caller of Update need the new argument. The callers probably need to track per-field modification in their edit buffer, which I still need to check. A test should edit one column of a row whose other columns hold values their declared type can't represent, post it, and check those columns are unchanged in the file. It should also post an edit with no written fields and check that the row is untouched and still read back.